The channel mixer does its reading and skipping by rewriting the shared time-series info record. Before every input call it overwrites the record's form, format and channel count. Before each write it forces the output form and channel count back, but not the format. The skip saves and restores the whole record around one call. The skip count also depends on whatever rate fields the shared record happens to hold. The input, output and sampling state should be explicit and scoped, with the output's missing marker taken from the suite's own constant. The output must stay byte for byte the same.

Today a local `select` copies an input's form, format and channel count into the global `tsinfo`. `read` calls it before `ts_in1` and never puts anything back. `mix_records` compensates by assigning the binary form and `mx.nout` to `tsinfo` on every pass before `ts_out1`, but it leaves the format as the last read set it. `skip_to_event` handles this differently: it copies all of `tsinfo`, selects the input, skips, and restores the whole record. Its skip count comes from `tsinfo.T_UNITS` and `tsinfo.DELTA_T`, on the assumption that the record holds the second file's info at that point. Any unit other than "Hz   " is treated as seconds. The substituted value is a local `kOutMissing` of 1.0E32f, duplicated by the literal that `build_info` writes into MIS_DATA.

I want the form to be a scoped setting. Each input call takes a `tslib::FormSelection` built from the input's own form and `nchan`, and the previous setting comes back when it goes out of scope. `mix_records` selects the output form (`kBinaryFile`, `mx.nout`) once before the loop. Each `read` then nests its own selection inside that and drops back to the output's on return, so `ts_out1` always sees the output's form. That depends on the selection covering the format as well as the form and channel count, which I still need to confirm in its header. I prefer this to keeping the full-record save and restore, because that snapshot would also undo any other change `ts_skip` makes to `tsinfo`, and it hides which fields the skip actually needs.

The skip count should come from `mx.in2.sampling.samples_in<float>(s)` passed through `cut_to_int32`. That keeps the multiply for Hz, the divide for seconds, and the float truncation toward zero. It no longer depends on what `tsinfo` holds when the skip runs. I need to check that `in2.sampling` is filled when the inputs are opened, probably through `known_sampling`. Units other than s and Hz would then end the run early, where the old code quietly treated them as seconds. The missing marker switches to `tslib::kDefaultMissing`, in step with `build_info`. The Input struct now carries its form separately, so `copy_comments` and `write_header` change with it.

Tests should cover several things. The nskip value must match the old formula for both Hz and seconds inputs, including a fractional result. Records written after mixed-form inputs (one ASCII, one binary) must come out binary with `mx.nout` channels. `tsinfo` fields other than the form must be unchanged after `skip_to_event`. Values strictly between `low` and `high` must become 1.0E32, with the bounds themselves kept. The output must be identical to a run with the old code on the same inputs.